The CLI's settings listing with JSON output builds its text by hand, inside the command code itself. The string escaping and the object layout live in a file-local helper that nothing else can use or test. Other CLI output that needs the same JSON text would have to copy it. I want the JSON rendering of the settings list to be a shared piece of the CLI that can be reused and tested on its own. The output users see from the JSON listing, including how secrets are masked and how problems appear, should stay as it is today.

Today Show, when AJson is set, writes straight to std::cout. It prints a "settings" array where each entry is one object with page, name, caption, value (after Shown masks secrets as "****"), unit, enabled as true/false, and problem as either an escaped string or null. Entries are separated by commas and newlines. The escaping comes from a local Json function. It handles the quote, the backslash and '\n', and writes any other byte below 0x20 as \u followed by four hex digits. Because all of this lives in an anonymous-namespace function mixed with output streaming, no test can reach the text it produces, and no other command can share it.

I plan to move the escaping and the settings layout into a JSON text header under Apps/Cli. Show will then build a vector of plain rows: page, name, caption, the shown value, unit, enabled and the optional problem. It streams whatever JsonSettings returns. Taking plain rows instead of TSetting keeps the renderer free of document and session state, and secret masking stays in Show, where the ASecrets flag is known. The new header needs the same escaping rules and the same output shape. I'd rather move the existing escaping as it is than rewrite it, so no byte changes. In the same spirit, the device code is moving its identity formatting into a standalone Identity function so it can be checked without a live device.

The risky edges are easy to miss. The escaper must still cast Character through unsigned char before the 0x20 test, so UTF-8 bytes pass through untouched. An empty list should still produce a well-formed array. The last entry must have no trailing comma, and a problem with no value must print null. Tests should cover these: quotes, backslashes, newlines and other control bytes; the masked value; enabled false; a null problem; and an empty list.